In the stats form, caption and value labels are sized almost exactly to their measured text: captions get 4 spare pixels and values 2. A label keeps a few pixels clear at its sides, so this is not enough room and the text can be clipped. Every label should get enough width to show its full text.

In TStatsForm::AddRow the caption label is sized to c.TextWidth of the caption plus 4. The value label is sized to the larger of vw and the trimmed text's width plus 2, and it is right-aligned by placing it at vx + vw - width. Both paddings assume the label uses almost none of its width for its own side margins, and it does use some. So the last glyphs of a caption, or the leading digits of a wide value, can be cut off. The value case matters most, because the comment says overflow is supposed to extend into the gap to the left rather than lose digits, and too little padding defeats that.

I'll add one named constant, kLabelMargins = 8, and use it for both widths so the two paths cannot drift apart again. I'll also pull the caption width into a local to keep its line readable. Values whose text width plus kLabelMargins already fits inside vw keep width = vw, so their layout is unchanged. Only labels sized by their text get wider. The Mode label in TBorrowC::FormCreate has the same +4 and needs the same bump to 8. Other call sites that pass TextWidth + small constants probably need a look too. A test should check that a long caption and an overflowing value render without clipping, and that the value's right edge stays at vx + vw.